The measurements document test, the constructed-points app test and the drag benchmark each set up a point drag by hand. They set the drag globals, aim the view ray straight down onto a target, begin the drag, move, and end it. The measurements test also spells out the whole save–reopen–save and kvdump comparison inline. These copies are long, tie the tests to render globals, and drift apart as more tests need the same steps. I want the tests to express "drag this point straight down onto (x, y)" and "round-trip this document and give me its listing" in one line each, with the same checks as today.

Right now the measurements test sets g_bDragHorizontal and g_bSnapToGrid by hand, then calls BeginPointDrag. It fills g_dRayNear and g_dRayFar with the target x and y, with z at 100 and -100, derives g_fViewDir from them, and calls DragPointTo and EndPointDrag. The app test repeats this in a loop over family.drags, and the benchmark has its own MoveTo with the same ray setup. The save–reopen check is another block: it writes the bytes, reopens with OnOpenDocument, compares hex, and compares the two kvdump listings. The drag is the only reason this file includes pointdrag.h and viewglobals.h.

I'll put the drag in one shared helper in a test support header, pointdrags.h, that reports success. Tests then write ASSERT_TRUE(DragPointStraightDown(b, 6, 8)). It has to keep both failure points, BeginPointDrag and DragPointTo, so a refused drag still fails the test instead of passing quietly. I'll check that the helper always ends the drag, even when the move fails, so later steps don't inherit a half-open drag.

The round trip becomes ReopenedListing on the DocumentFileTest fixture. Because it returns a listing, it can't use ASSERT_TRUE. The reopen check becomes EXPECT_TRUE, so a failed open is still reported and still shows Shown(), but the test goes on to compare bytes. I accept that softer failure. The second file name is built as "again-" plus the given name, so several calls in one test don't collide.

The benchmark gets a shared DragPage base holding page setup, Free, StartDrag and TimeMoves. Its captions and the dirty-id check stay the same. The tests should still pin the same things: the distance text becomes " =10" after the drag, the listing has the expected rows, and the constructed points move by more than 0.1.